Screen tests get their helpers for driving dialogs from two places. The screen fixture captures shown messages and waits for modal windows on its own, while a separate set of driving helpers needs its own include and namespace in each test file. Tests should get message capture, modal handling and typing or saving from one shared place, so every test relies on the same behaviour.

Right now ScreenTest::SetUp installs a message answerer that appends each ShownMessage to `messages` and returns `m_answer`, and TearDown clears it. The fixture also defines messageTexts() and a recursive whenModal() that polls QApplication::activeModalWidget on a 10 ms timer and waits for the window to become active. The test files that use this fixture also include a driving header and `using namespace drive` to get helpers such as OnModal, type, save and clearByKeys. That gives two ways to do the same job, and they can disagree on timing and message capture.

I plan to strip the fixture down to what only it owns: creating and freeing the data modules and restoring AppFolder. Message capture, messageTexts() and modal handling should probably live with the other driving helpers. Then a test that uses `messages`, messageTexts() or OnModal gets them without a separate include or namespace, and the QApplication and QTest includes can leave this file. I still need to check that the answerer is still installed before each test and reset after it, or messages will leak between tests. The edit-dialog and Podesavanja tests, which assert exact messageTexts() lists and drive OnModal callbacks, are the ones to run to confirm that nothing is lost or captured twice.